In the MAP-SIM path with an out-of-focus term, the even parts of the OTF and of the out-of-focus transfer are worked out more than once per call. Each routine that needs them derives them from the raw arrays for itself. These even parts should be computed once per call and used by everything that needs them, so the work is not repeated and every consumer sees the same arrays.

Today Mapsim_Compute forms Even_Part of the OTF inline, only to pass it to Upload_Centred for d_otf. It hands the raw options.outOfFocus and the raw otf pointer to Upload_Out_Of_Focus, and again to Haze_Prepare. Going by their signatures, those two routines probably build the even parts themselves. The same work then runs up to three times for the OTF and twice for the transfer. I'd rather compute both once at the caller. Making each routine cache its own result would just spread the state around. So Upload_Out_Of_Focus and Haze_Prepare will take g and e: the transfer's and the OTF's even parts, both centred and column-major.

When outOfFocus is false, hazeEven can stay empty, since both consumers are only reached when outOfFocus is set. The definitions in the out-of-focus source must drop their internal Even_Part calls. Check_Out_Of_Focus still takes the raw transfer, so it should probably still validate before the even part is formed. That needs a look. A test should pin down that the output with and without the out-of-focus term is unchanged, including fourierStart and preconditioned runs, which reach Haze_Prepare.